Articles, announcements and the site's copyright line are typed as HTML in the console and stored exactly as typed. They are then shown on public pages that share the console's origin, so anyone allowed to edit them can put script there. An article's redirect link, or a logo or banner address, can also be a javascript:, vbscript: or data: address. Script should be cleaned out of typed HTML on every save, with the rest kept as typed. Those addresses should be refused with a clear message, and nothing should be stored.

The HTML cleaner lives in the collection code today, and CleanCollectedHtml is tested in this file next to the URL rules. Its policy fits pages taken from other sites. It drops style attributes, iframes, forms and embeds, and it rewrites attributes into quoted form. Typed content needs a different result. A table whose cells carry style="color:red" and font faces has to come back as typed, unquoted attributes included. Only the active parts should go: event attributes, script-running hrefs (also when disguised with entities or tabs), style expressions, script and iframe elements.

So I will not call the collected cleaner from the console forms. I will give the cleaner a second policy, the typed one, and move it into core so the console code can include it without reaching into collection. CleanTypedHtml will be used for article content, announcement bodies and the copyright line. A separate script-link check will cover the article redirect link and the logo and banner addresses. Since the cleaner no longer belongs to the collector, this test file stops including it. Its header comment loses "HTML and", and the CleanCollectedHtml table moves into a test beside the cleaner, unchanged, so the collected policy stays fully pinned. The fuzz target switches to the core include and checks that both policies reach a fixed point. The no-active-markup check still applies to the collected output only, because the typed policy keeps inline styles on purpose.

There are edge cases. A body made only of script is empty after cleaning and must hit the existing "内容不能为空" refusal, not store an empty row. Link checks must catch leading spaces, mixed case and "vb\tscript:". Cleaning runs on update as well as add.

The tests should check several things. The typed markup survives byte for byte while onerror, an entity-encoded javascript: href and an iframe vanish, and the public page shows the cleaned content. An update with STYLE="x:expression(1)" is stored as a bare <p>. Refused redirect links answer their message and leave the row as it was. The moved collected-HTML table must still pass as it does now.